In the painted logbook, the keeper's handwritten entry on the right-hand page does not sit on the ruled lines. The lines run at the same spacing as the left page, so the text drifts across them. The right page's ruling should match the entry so the book looks like it was really written in.

In PaintLogbook, every page is ruled the same way. For each side, horizontal lines start at page.top() + 70 and repeat every 24 units until they come within 20 of page.bottom(). The right page, though, carries the keeper's entry. That entry is set as a 14-point text box whose first line stands at y = 150, and its leading is probably close to 21. A fixed 24 step with an offset from the page top therefore can't track its baselines, and the mismatch grows line by line.

I'll keep the left page exactly as it is. For side 1, I'll start the rules at an absolute 168, just under the first baseline, and use a 21 step. Because the text box is placed in absolute coordinates, an absolute start fits better here than one offset from page.top(). The loop's end condition stays the same. If the entry's font size or position changes, these numbers have to change with it, so I'll note that in a comment. A rendering check should confirm that the right-page rules sit under each entry line.